The game-paths placement test builds its fake machine through a small wrapper struct that only creates a temporary folder, writes three files into it, and forwards path lookups to that folder. It is used by exactly one test, so a reader has to jump away from the test to see what the machine holds. I want that setup written directly in the test, with the explanation of the machine kept next to it. The checks and the placements they cover must stay exactly as they are.

Right now `Machine` holds a `TempFolder` named `root`. Its constructor writes `game/standaardlevels`, `usr/share/dwaalbos/standaardlevels` and an empty `usr/games/dwaalbos`, and `at()` just calls `root.path()`. The only user is `PutsDataAndThePlayersFilesInTheirFolders`, which calls `machine.at(...)` in the `below` lambda, for the program folder and for the expected data folder. The struct adds a name and an indirection without hiding any real logic.

The fixture class offers another home for this. `GamePathsPlacement` could own the folder as a member and set it up in its constructor, the way `EveryWriter` holds its `TempFolder`. But the fixture is otherwise empty, and there is only one test. Three `write` calls at the top of the test body are clearer. A local `TempFolder machine` still gives each parameter run a fresh folder, because it lives inside the test body. The calls become `machine.path(...)`. The comment about the game folder, the installed game under `usr/` and the home folder moves down to sit above the test. Its point still holds: writability comes from `p.writable` through the `Surroundings` callback, not from real file permissions, so the read-only cases also pass when run as root. I also reflow the nested ternary in `below` onto separate lines so its three outcomes are easy to read.

No behaviour should change. The same `EXPECT_EQ` checks on `paths.folder()` and `paths.playerFolder()` must pass for every placement as before, so the test itself is the check. A similar one-use helper, `namesIn`, in the writer tests is being dropped at the same time. Other test files probably deserve the same look.